When the hero is pushed against the way he faces, his turn (animation 59) plays the same four frames as walking. On screen he seems to walk on the spot before he sets off the other way, instead of visibly turning round. The test sprite data should give the turn pictures of its own: a brief turn that uses neither the standing nor the walking picture, and that stays short enough for the hero to move off the new way within a few frames. The demo tests that check turn responsiveness, and that the turn shows no stand or walk frame, depend on this.

Today `hero()` in this sprite builder sends animation 59 through the same branch as 1, 40, 55 and 292. That branch is the four-step cycle built from frames 1, 0 and 2, each held 2 ticks. Frame 0 is the standing picture and frames 1 and 2 are the walking ones. So the turn has no drawing of its own. It is the walk cycle, and the new demo test rejects exactly that: it collects every frame of animations 54 and 40 and expects the turn to show none of them. The loop also runs 8 ticks, which is too long for a turn that the tests hold to at most two frames.

I want two new frames, registered once before the animation loop. The first is a three-quarter view: both eyes, a slightly wider body, the far arm visible, the near foot set forward. The second is a square-on view. Animation 59 then plays these two for one tick each. I add a separate `a == 59` branch rather than reorder the `among` lists, and I take 59 out of the walking list so it cannot fall into that branch. That branch sits after the walk test, but 59 no longer matches the walk test, and nothing earlier in the chain appears to claim it. I should still check that `movesFor(drawn, a)` does not already return a climbing or combat move for 59, because that path comes first and would override mine.

The square-on frame needs care because of mirroring. The engine probably flips a sprite when the actor faces left. A square-on picture should look the same whichever way the hero faces, since the middle of a turn has no direction. So I draw only the left half, then copy columns 0 to 19 onto 39 down to 20, and the image becomes symmetric about the frame's origin. The origin offset of -20 puts that seam between columns 19 and 20. The half-way frame is deliberately asymmetric, still leaning the old way, so flipping it gives the correct picture for either turn direction.

Both frames use the same canvas as `person()`: 40 by 80, origin at (-20, -80), and the `standing` collision box. The body's collision stays the same during the turn, so nothing that depends on the hero's box changes from one frame to the next. The half frame's shapes stay within the 40-pixel width: the far arm ends at column 29 and the right shoe at column 29. The mirror loop writes through `c.dot` and reads through `c.at`, which is fine because the source and target columns never overlap.

Other changes go with this. The comment above `hero()` should list the two turning frames and say that 59 turns. Elsewhere, a turn that resolves sooner makes the server-room demo's wait for the guard worth revisiting, and that helper now requires the guard to be seen standing or walking the other way before it counts him as walking away.

The tests should pin down the following. From standing facing east, holding west, the hero enters 59 for one or two frames, shows neither the stand's nor the walk's picture in them, faces left, and has moved west within five frames. The same holds from running west when east is pushed. After a few frames the hero is back in 40. The archive-wide watch adds that no push against the hero's facing, in any of the listed standing or walking states, takes longer than `kTurnFrames` to move him the new way.